Today the unit layer handles disk files and the console, but FIFOs, pipes and non-console devices are not handled properly. A program that names one should be able to use it in a single direction. A case file whose last line has no line feed, or ends in a lone CR, must read correctly at every size near the 1024-byte buffer.

Right now a unit_record knows only whether it is the console; any other name, apart from the reserved device names, is treated as a disk file. A FIFO or pipe serves only one direction, so opening it for read_write is wrong, and opening it at connection time cannot work. Nothing yet says which way the first statement wants to go. I mark such units with a stream flag and open them in statement_unit, using the Statement to choose read or write access. The platform side probably offers open_stream and is_stream for this. I do not open both ways eagerly, because writing to a FIFO with no reader has to fail with no_reader instead of blocking.

The second fix concerns refill. When a refill stops partway through a record, the reader must know that the bytes it holds are not a complete line. I record this in a partial flag. The point is that a final line with no line feed or a lone CR is still taken as a record, and end of file comes only on the next read. The tests should cover sizes 1023, 1024, 1025, 2048 and 3072, each with no terminator and with a CR. With eight values the run must end with F6501. With nine it must write the report. The error codes for folders and missing readers also need mapping to Erro.